The strict UTF-8 check lives only as a private helper inside the server source, so nothing else in the project can reuse it or test it directly. Other code also needs to check whether text from outside, such as a request or a file, is well-formed UTF-8. Make that check a shared, tested utility beside the existing UTF-8 prefix helper.

The server file has an anonymous-namespace helper, Utf8SequenceAt. It returns the length of a well-formed sequence at a position, or 0 for a stray continuation byte, an overlong form, a surrogate, a code point past U+10FFFF, or a sequence cut short. OneLine uses it to replace bad bytes with '?'. Because the helper is file-local, it has no tests of its own, and code that only needs a yes/no answer for a whole string would have to copy it. I'm moving it into the numbers header next to Utf8Prefix as Utf8ValidLength, keeping the per-position form that OneLine needs. I'm also adding IsValidUtf8, which walks the text and fails on the first 0.

The existing logic handles the edge cases well. The second byte's allowed range, tightened for E0, ED, F0 and F4, rules out overlong forms, surrogates and values past the limit. The length check against text.size() minus pos catches truncation. The caller must pass pos inside the text. OneLine then switches to the new name. Tests should cover the boundary code points U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. They should also cover each rejection kind, a sequence cut short at the end and one cut short by an ASCII byte, plus IsValidUtf8 on the empty string and on mixed text.